When a hook command in the config (such as ON_DAY) is longer than the program can read, it is not handled cleanly today. Running with --daily-videos should stop with a clear error naming the key and the maximum length of 4095 bytes, rather than silently truncating or misreading the rest of the config.

The config is probably read line by line into a fixed-size buffer, so a value longer than that buffer gets cut off. The tail is then likely read as a separate line, so a hook like ON_DAY could run a truncated command, or the leftover text could be misparsed as another entry. I want the parser to notice that a line for a key did not fit and to fail with exit code 15, printing "Vorn.conf, ON_DAY is too long to read (at most 4095 bytes)". That matches the style of the other Vorn.conf validation errors in these tests. I would reject the value outright rather than enlarge the buffer, because any fixed size has the same edge.

The test should build a valid config whose ON_DAY is "touch " followed by 4096 'a' characters, which is over the limit. It should check the exit code and the error prefix, and that stdout stays empty. Whichever code reads the config lines still needs a look to see how the message can name the key that overflowed.